The program always exits with status 0, even when its main window never opens, for example when startup fails and only an error box appears. Scripts that launch it cannot detect the failure. It should exit with a non-zero status when no window was opened.

Right now main calls ApplicationMain::main inside a try block. Any exception goes to a message box, and then main returns 0 no matter what happened. Lib::create takes onWindowReady as its callback. That callback runs only once the window actually exists, so it is the one reliable place to learn that a window opened. Whether an exception escaped or Lib::create simply returned without opening anything, the exit code looks the same as a clean run. I'll set a file-local flag at the top of onWindowReady and expose it through a static ApplicationMain::windowOpened. Then main returns 0 when the flag is set and 1 when it isn't, and the comment above main gets updated to match.

Keying on the window instead of on whether an exception was caught is deliberate. If something throws after the window opened, for instance during a later frame, the exit status stays 0. A failure before any window appeared gives 1, even when no exception was raised. I set the flag first in the callback so that an exception from the stage setup that follows still counts as opened. A test should pin down 1 when creation fails early and 0 after a normal open and close.